Deleting an airfoil from the profile dialog asks only a generic "are you sure" question. It never says that stored propellers may still refer to that airfoil. After the delete, those propellers quietly have no airfoil. The user should be told beforehand which propellers will be affected. A few should be named, and the rest counted, so the message stays readable. Nothing extra should be said when no propeller uses the airfoil.

Right now DeleteItem refuses when the database is read-only. Otherwise it calls Globals::KillConfirm() with no arguments and then deletes the current prof->id. Props rows that carry that id in Profil_id keep the dangling key and end up without an airfoil. The user is not warned at any point. KillConfirm needs to accept an optional extra message, so I give it the text as an argument. Its signature and the other callers still need a look, probably through a default empty argument.

I put the message in a const helper, propellersUsing(id), declared in the header next to deleteRecord. It returns an empty string when there is no db, when the id is not positive, when the query fails, or when no rows match. That way the confirmation stays as it is today whenever nothing is affected. The query selects Name from Props where Profil_id matches, ordered by Name, so the listed names are stable. I walk every row so the count is exact, but I keep only the first five names. Each name is cut to 40 characters and ends with an ellipsis when trimmed, so one long name cannot swell the dialog. A single match reads "The propeller X uses…". Two to five matches join with commas and a final "and". More than five end with "and N more". I considered a count-only query, but it would take a second round trip just to fetch the names.

A test should pin down the empty result for an unused airfoil, the singular wording, the "and" join at exactly five, the "N more" suffix at six, and the truncation at 40 characters.